Loading an MP3 soundtrack can go badly wrong on bad input. The decoder trusts the track length that the encoder's tag reports when it sizes its output buffer, and a damaged or hostile tag can claim an absurd length. The result is a huge allocation or an abort. Resampling a very long track to 44100 Hz also hands byte counts to SDL that SDL keeps in an int. When that overflows, the result is garbage or a negative size. Oversized or lying files should be rejected cleanly, or at least not over-allocate, and ordinary soundtracks should load as before.

In `decodeInto`, once the format checks pass, `mpg123_length` gives the expected sample-frame count. When it is positive, I reserve `expected * kPcmChannels` samples with no upper bound. That value can come straight from a tag, so a small file can ask for gigabytes. I can't drop the reserve, because it helps normal files. I want to cap it by what the bytes on disk could possibly decode to. No MPEG audio frame is shorter than 16 bytes, and none holds more than 1152 samples per channel. So a file can't produce more than 1152/16 = 72 sample frames per byte. I check `expected` against `fileSize` times that ratio. If it exceeds the bound, I skip the reserve and let the vector grow as decoding proceeds. I don't reject the file, because the tag may be wrong while the audio itself is fine.

In `resampleTo44100`, the size passed to `SDL_AudioStreamPut` is cast to int, and `SDL_AudioStreamAvailable` returns an int. Its result currently goes straight through `static_cast<size_t>`, so a negative value turns into an enormous vector. I compute the input bytes in unsigned long long after the tail padding is added. I estimate the output as `inBytes / rate * kPcmRate + inBytes`, which adds slack for rounding and the resampler tail. If either count exceeds half of `INT_MAX`, I return false. Halving leaves room for whatever buffering SDL does internally. Only tracks hours long hit that limit, and those aren't soundtracks anyway. I also return false when `bytes` is negative. I need `<limits>`, and `std::max` probably needs `<algorithm>` if it isn't already included.

Tests should cover three things. A small file whose tag claims a huge length should decode without a giant reservation. A normal file should still reserve and resample as before. A synthetic PCM buffer past the int limit should make `resampleTo44100` return false rather than crash.